If the property source logs while the logger reads its destination settings, the process's first log record hangs instead of being written. A configuration layer may log every lookup, so this can stall a program on its first message, possibly by deadlocking against the property layer's own lock. The first record should go out normally, and so should the lookups the source logs while the settings are read. Each lookup should be logged once, and configuring the destination must not recurse or block.

Today `configureDestination` takes `destinationLock()` and reads `logger.destination` and `logger.openlog.<program>` through `getProperty` while holding it. The lock's comment says it is taken after the registry and output locks, so it is probably reached while the output lock is already held. If the property source logs, that nested record goes back into `writeRecord` on the same thread. It needs the output lock or the destination lock again, and both are already held. Across threads it is also a lock cycle: a source that logs under its own lock wants the output lock, while a logging thread holds the output lock and then calls into the source.

I don't want a recursive mutex, because it would only hide the same-thread case and leave the cross-thread cycle in place. Instead I will read the properties with no lock of the module held. `writeRecord` will call `configureDestination(false)` before it takes the output lock. A thread-local flag, set in a scope around the reads, lets a record logged during configuration go straight out without configuring again. `destinationLock` then only guards the flags and the `openlog` identity. After taking it I check `g_configured` again, because two threads may both read the properties and only the first should apply them. The `syslog` error for a non-syslog destination can then run after the lock is released. The lock-order notes in the internal header need updating to match.

The test runs in its own process, because only the first record configures the destination. It opens file logging with a flush frequency of 1 under a plain source, then switches to a source that logs each lookup. The file must hold the two lookup records in order, then the warning, and exactly three lines, which shows no recursion and no repeated lookup.